The status stubs `shaderStatus` and `programStatus` in the empty GL entry-point table are written as long one-line definitions, unlike the rest of the file. They should be laid out the way the project's formatting expects, so the file reads consistently, with no change in behaviour.

Today `shaderStatus` answers 1 only for `GL_COMPILE_STATUS` and `programStatus` answers 1 only for `GL_LINK_STATUS`; both answer 0 for every other query. Each is packed onto a single long line, probably past the line length the formatter allows, while the neighbouring helpers such as `genNames` already use braces spread over several lines. I am in this area anyway, because the GL test fixture is about to start draining and reporting OpenGL errors around each test.

I only rewrap the two bodies into ordinary multi-line functions. The conditions, the values they write and the `APIENTRY` signatures stay exactly as they are, so nothing else needs to change with them. It is probably worth checking that the empty table's `glGetError` still answers 0, which is `GL_NO_ERROR`, so the new teardown check sees no errors from it. No new test is needed, since behaviour is identical. The existing tests that use this table should simply keep passing.